The test fixture for CreateStreamIoAlgorithm declares its protected members as plain `log` and `algorithm`. The other fixtures in the test suite are moving to the project's `m_` prefix for member variables, and this one should match. Bare `log` is also a bad name for a member, because it reads like the math function or a logging call. Please rename the fixture members so they follow the `m_` convention and update every test that uses them. Test behaviour, assertions and expected log messages must not change.

The fixture for CreateStreamIoAlgorithmTest holds two protected members. One is `ScopedLogCapture log{0}`, which captures log output at level 0. The other is `ScriptedAlgorithm algorithm`, the object under test. Every TEST_F and TEST_P in this file uses at least one of those two names directly. The FlagKeys and ThrowingStream parameterised fixtures also inherit them. The fixture also has `journal()` and `script()` accessors that forward to ScriptedStream's static state. Those are functions, not data members, so the naming rule does not apply to them.

The problem is only about style and clarity. Sibling test fixtures are being moved to `m_`-prefixed members at the same time. Examples are the ConnectStep fixture with `m_sim`, `m_stream` and `m_log`, the factory test with `m_module` and `m_log`, and the panel tests that reach `m_ui` and `m_capture`. If this file keeps `log` and `algorithm`, the suite becomes mixed. A bare `log` member also shadows `::log` and `std::log` inside test bodies. That is legal, but it is confusing to read and could trip up a later refactor.

My plan is a plain rename: `log` becomes `m_log` and `algorithm` becomes `m_algorithm`. I considered keeping the short names and using `this->` or accessor functions instead, as `journal()` already does. That would not match the convention the other fixtures follow, and it would make this file the odd one out. Declaration order also matters. `m_log` must still be declared before `m_algorithm`, so the capture is set up before the algorithm is built and torn down after it is destroyed. I keep that order exactly as it is.

Some spots need care. The multi-line `m_log.sink().count(4, "CreateStreamIoAlgorithm", ...)` call in IsLoggedDestroyedAndFails gets longer, so its continuation line has to be re-indented to stay aligned. The string literals must stay byte-for-byte the same: "Could not instantiate a new Stream: ", "Could not configure the Stream: bad setting", and the "Could not instantiate" substring check. The explanatory `<<` messages such as "a stream has one owner" stay unchanged. Nothing is renamed in ScriptedAlgorithm itself. Its `configure`, `configuration`, `execute`, `status`, `currentStream` and `takeOutput` calls stay as they are, and only the receiver changes.

Other files are changing alongside this one. Some test names there also move to an upper-case first letter, for example `aGoodStartLogsTheServerAndBecomesRunning` becomes `AGoodStartLogsTheServerAndBecomesRunning`. The test names in this file already start upper-case, so no renames are needed here. I still need to check for other code that reaches into this fixture's members, such as a derived fixture in another file or a helper macro. If the fixture is shared beyond this file, those users would break on the old names.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. It should compile cleanly, which proves no stray `log.` or `algorithm.` reference is left. Then every case should pass as before: FlagKeys rows, the flag persistence test, start without open, open/start failures with status 1, the stored configuration, stream ownership through `takeOutput`, and the ThrowingStream rows that require exactly one level-4 log record and as many destroyed streams as constructed. A quick grep for `\blog\.` and `\balgorithm\.` in the file afterwards confirms the rename is complete.